Two fields in the study data dialog accept slips that they then turn into wrong data.

When a user types a birth date with a short or odd year, the picker can end up on its empty date instead of a real one. One or two digits should complete to a past year. Three digits, or a year before 1900, should be refused right at the field, which keeps its year and says the date is not valid.

A height typed in centimetres, or a weight in grams, still produces a nonsensical body-mass index. Figures no person can have should give no index. OK should hold the dialog with a message giving the accepted ranges. A height an earlier version stored in centimetres should still open and save as it was.

The index is worked out today in `edPatientWeightExit`. When both fields have text and the height is above zero, it divides weight by height squared and formats the result with "%5.2f". A height typed as "170" passes that test and gives an index near zero. A weight of "68000" gives an enormous one. `showBodyMass` only checks that each field is a number or empty. It hides `lbFigureMessage` before the index is computed, so none of these slips is ever reported.

I want one table of plausible figures that both the index and the message read. Weight runs from 1 to 400 kg and height from 0.3 to 2.5 m, with both bounds inclusive. `edPatientWeightExit` fills `edIMC` only when both values fall in range. `showBodyMass` keeps its current "must be numbers" message for text that is not a number. Once both fields parse, it adds a second check: empty is fine, otherwise the decoded value must be in range. If that check fails, it clears the index and shows a ranges message built with the locale's decimal separator, so Spanish reads "0,30" and "2,50". I prefer one shared range check over a separate validator, because the index and the warning can then never disagree.

OK has to refuse implausible figures quietly. The dialog stays open, with no message box, since the label already says what is wrong. `validateFigures` still needs a look to make that happen. The one exception is a study an earlier version stored with height "170". It should open with the text as stored, no index and the message showing, and OK should still accept it and keep "170". I must not block people from saving old folders they cannot fix.

For the birth date, `TDateTimePicker::storeField` completes one- and two-digit years to a past year. It does not reject three digits or years before the picker's first year. Per the comment I am adding, such a year would fall back to the picker's empty date. I plan to refuse the entry when it has three digits, when the value is at or below `pickerDate().year()`, or when it is beyond `lastPickerDate().year()`. On refusal it shows a tooltip "La fecha no es válida" under the field and breaks out without touching `t.year`. Day and month still apply, so the field ends on the new day and month with the old year. A four-digit "0195" must also be refused, and the lower-bound check covers it.

The date test sets the field to 10 June 1970, types the locale's short form of 15 March 1958 with the year swapped, and tabs out. Day and month must always become 0315. The year must be 1958 for "1958" and "58", 2005 for "5", 1900 for "1900", and stay 1970 for "195", "0195" and "1899", with the tooltip text checked in those refused cases. A two-digit completion can land in the future, so the expectation subtracts a century when the value exceeds the current year.

The figure test types the weight and height as keystrokes and tabs out. For "170", "0,2", "2,6", "68000", "0,5" and "680" it checks that the index is empty, the exact message text appears, the dialog is neither accepted nor showing boxes, and keeps a picture of the centimetre case. The edges "400 / 2,5" giving 64,00 and "1 / 0,3" giving 11,11 pin that both bounds are inclusive, and "68 / 1,70" gives 23,53. A final case opens the stored "170" and checks it is kept on OK.